Channel names come from the service, and the client puts them into request addresses without care. A name containing '#', '?', a space, or '/' can then begin a fragment or query, or split into extra path segments. The result is a request for the wrong channel, or one that fails. Any channel name should reach the service whole, as one path segment, for both the fresh pointer lookup and the CDN pointer fetch.

The client builds pointer addresses by joining the game slug and channel name into a path. I think it places the channel text in the path as it is. With "be#ta", everything from '#' on becomes a fragment and never reaches the server. With "x?y=1", the tail turns into a query. A '/' adds a path level, so both the fresh lookup under /api/games/<slug>/channels/ and the CDN path /cdn/channels/<slug>/<channel>.json would miss. The fix is to percent-encode each value for the component it fills: a path segment here, and a query value on the publisher side, where '&', '=', '+' and '%' matter as well. Escaping only the few characters I have seen fail would break on the next odd name.

For the test, I want to publish under each odd name and then fetch the pointer fresh. The check is that the returned channel equals the name, that exactly one request was made, and that the server saw the decoded path with the name intact. The CDN fetch for the same name should also succeed. The test server decodes %2F before routing, so "a/b" can only be checked by its built URL ending in a%2Fb.json. I will also pin the exact encoded form of "be#ta" as be%23ta.